In the test where twenty-bit samples go through an extensible WAV that flac reads, the whole RIFF file is assembled inside the write assertion. That makes one hard-to-read line, and the finished file bytes cannot be referred to again. The test should build and name the file bytes before writing them, with the same behaviour.

Today the test concatenates "RIFF", the little-endian size field (4 plus the chunk bytes), "WAVE" and the fmt and data chunks directly inside the call to TestFiles::Write, wrapped in ASSERT_TRUE. The `chunks` array is already a named local, but the outer RIFF wrapper is not. I want to pull that expression into a const QByteArray named `riff` and pass it to the write. This mirrors how `chunks` is built, keeps the assertion line short, and probably lets the test use the same bytes again without rebuilding them. It changes nothing about what gets written.

The size arithmetic has to stay exactly 4 + chunks.size() cast to quint32, so the header still matches. Nothing else in the file depends on the inline form. The cue-sheet work going on in other files does not touch this test. The existing assertions already pin the behaviour: flac encodes s20.wav into s.flac, and metaflac --show-bps reports "20\n". They should pass unchanged.